Opening the main window is slow because the Style page is built up front. It holds some 100 controls and most of the 72 picture boxes, and many sessions never open it. I want that page made only when it is first shown, or when code asks for one of its controls or picture boxes. The user must not be able to tell the difference. Pictures loaded before the page exists must appear in their boxes with the current display view. Field values must be shown correctly, and the Tab order must match the order the page had when it was built with the window.

Today SetupForm calls setupUi on the whole generated form, so the Style page (TabSheet2) is built with everything else. It then wraps all three pages in scroll areas with PutPageInScrollArea. It walks findChildren<TImage*> once, filling a 73-slot Images array by the number in each box's name. Image(number) is a const lookup in that array, and ApplyDisplayView loops over it. WindowPrompts receives a lambda over Image, and ConnectStylePage runs during setup.

The cost is the Style page itself, so I split the form. The window-level part (TMainForm) is set up at once. The Style page (TStylePage) is set up onto a page that builds itself before it first becomes visible, with BuildStylePage as its builder. The builder runs the page's setupUi and the scroll-area wrap. It then connects the page and shows the style fields. It runs ShowStyleFields with Showing forced true by std::exchange and restored afterwards, so that filling the controls is probably not taken as user edits.

The hard part is that pictures can arrive before their boxes exist. A raw pointer array cannot hold them, so the array becomes a TPictureBoxes object. It keeps the picture and display view for every number in 1..72, and boxes take them over when Adopt sees them. Adopt runs twice: once over the window at setup, and once over the page after it is built. ApplyDisplayView forwards to it, and WindowPrompts gets a pointer to it rather than a lambda over Image. Image(number) can no longer be const. If the number exists but its box is null, it builds the page first, and Form() always builds it, because callers expect every control to be there. Inside ConnectStylePage I must use PictureBoxes.Box, not Image, because the page is being built at that moment. The lookup tables in the style code change their member-pointer types to Ui_TStylePage or Ui_TMainForm. Other users of the generated form header, and of the ImageCount bound that leaves this file, still need a look.

Tab order needs care. When the page was built with the window, its controls followed its scroll area in the focus chain. When I wrap an already-populated page, the scroll area is created after the controls, and reparenting probably puts things in the wrong order. So PutPageInScrollArea first moves the layout into a temporary widget and creates the scroll area. Only then does it move the layout into the scroll area's content, which still has to be empty when setWidget runs, so it does not measure the whole form. There is a second problem: the status bar's DisplayViewSwitch already sits in the chain before the lazily made controls. I find the last Tab-focusable widget on the page by walking previousInFocusChain from the window, and place the switch after it with setTabOrder. If the page has no Tab stop, the walk returns null and I leave the order alone.

Edge cases to check are these. Numbers 0 and 73 must not exist. A picture cleared before its box exists must leave the adopted box empty. A box made late must draw exactly as one made at once under the display view, including the padding to whole bytes. A name like "Image30x" must not be adopted. The page must build only once, even if Build is called again after it has been shown.

Tests should pin these cases down. For TPictureBoxes: the 1..72 bounds, pictures and clears kept before adoption, adoption by exact name, ShownPicture matching a box made at once, and a clear after adoption reaching both the box and the store. For TLazyPage: nothing is built while another tab shows. Switching to the page builds exactly once while the page is still invisible, and the new controls are visible afterwards. Repeated switches and explicit Build calls do not build again.